The consumption ledger can only be turned into CSV text in memory. Nothing exposes its per-line values to the rest of the program, and nothing writes them to disk. The upcoming consumption page needs both. It has to show each period's figures in a table, leaving a cell blank exactly where the CSV leaves a field empty, and it must include the cost of the leak. It also has to export the ledger to a file the user picks. An export that fails partway must not destroy an older file or leave a truncated one, and the user needs to see why it failed.

Today `LineCsv` decides inline which values of a line are defined. Consumption, unit, leak and leak share appear only when `options.perSecond` is set. Cost and currency also need a non-zero price. Coverage is omitted for future lines or a non-positive length. Per-input min/mean/max are shown only if the line has covered time and the input has samples. The dew-point columns depend on `dewPointLimit`, and the percentage and maximum also need covered time. All of this sits between string formatting calls, so a table widget would have to copy these rules, and the two would drift apart.

I want those rules in one place that yields numbers rather than text. A struct of `std::optional<double>` fits: each field holds a value exactly where the CSV would print something, and is empty where the CSV field is empty. `FieldsOf(ledger, line)` fills it, and `LineCsv` becomes a thin formatter over it. Unit and currency follow from whether consumption and cost are present. Mapping to formatted strings instead would tie the page to CSV decimals, and the page probably wants its own locale formatting. So optionals it is. I also add `leakCost`, the leak times the price, defined when `perSecond` is set, there is a leak and the price is non-zero. The page wants it, but the CSV header has no column for it, so the CSV does not emit it.

The CSV output must stay byte-identical. The conditions need care. Leak share still requires `leakDaysConsumption > 0` to avoid division by zero. Dew-point percent divides by `covered`, so it stays behind `integrated`. `dewPointMax` is itself optional, so assigning it under `integrated` keeps it empty when there is none. Decimal counts stay the same, 4 by default and 2 for the percentages. The statistics loop used to run over `line.statistics`. It now indexes `0..kInputCount` into both it and the fixed arrays. That assumes `statistics` has exactly `kInputCount` entries; I still need to confirm that in the header, because otherwise the column count would change.

For the file export, writing with a plain `QFile` would truncate an existing export before the new content is ready. `QSaveFile` only replaces the target on `commit()`, which is the "replaced only when complete" behaviour I want. Three points can fail: opening, a short `write`, and `commit`. Each returns `IoStatus::Fail` with `Code::Unwritable` and the file's `errorString()`. Success returns a default `IoStatus`. That means the ledger header now includes `io/io_status.h`, and this source file includes `<QSaveFile>`.

Elsewhere, the ledger header gains the struct and the two declarations. The consumption page and its screenshot run will use them. Several tests still call `.IsOk()` on the result of `AppendArchiveRow` and discard it. Those calls can simply be dropped while I am touching the test support.

Tests should pin down a few things. `LedgerCsv` output for a ledger with and without `perSecond`, with a zero and a non-zero price, and with and without a dew-point limit must match the previous text exactly. `FieldsOf` should leave leak share empty when `leakDaysConsumption` is zero and coverage empty for a future line. Statistics should be empty for an input with zero samples, and `leakCost` should equal leak times price. `WriteLedgerCsv` should write the same bytes as `LedgerCsv` to a temporary path. Pointed at an unwritable location, it should report failure with a message and leave any existing file unchanged.